The test sources and some production code don't follow one consistent layout. Trailing comments are padded by varying amounts of space, long calls wrap in whatever way whoever wrote them chose, short `if` and loop bodies sit on their own lines in some places and inline in others, and long builder chains are packed onto two lines. Running the project's formatter over these files produces a large, noisy rewrite, which then pollutes real reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now the clipboard-text tests mix several hand-made layouts. Trailing comments after statements such as `WritePaddedField("zz", 1, b);`, `EXPECT_EQ(pumps, 2);` and `EXPECT_EQ(lines[27], "\r");` are preceded by three spaces, or more where they were aligned by eye. The `GeneralViewText` expectation keeps its first argument on the `EXPECT_EQ(` line and then aligns the continuation string literals under it. The `EXPECT_NE` in `IndividualRowsAndRawRecord` breaks before `std::string::npos` and keeps `<< text` on that same line. None of this affects what the tests do. It only differs from what the formatter emits, so any tool-driven pass over the file rewrites these lines.

The cause is simply that the files were never put through the formatter, or were put through an older configuration. The related files have the same drift. The report-info form wraps `QRAddLabel` calls after the last comma instead of after the `=`, and puts one-statement `if`/`for` bodies on their own lines. The PDF test spreads one-liners across lines. The collection test fixture packs the `AddFamily(john, mary)` chain onto two lines. So I am bringing the whole tree to the formatter's output at once, not patching this file by hand.

I'm taking the formatter's output as it stands rather than tuning the style to keep the old layouts, such as aligned comments or argument-aligned continuations. Keeping them would need style exceptions or `// clang-format off` islands, and those rot. Accepting one space before trailing comments, breaking right after `EXPECT_EQ(` when the arguments don't fit, and letting the `.find(...)` call fill the line up to the column limit with `<< text` on a continuation is cheaper than arguing with the tool. In the other files the same rules put short guarded returns on one line and split long method chains one call per line, and I accept those too.

The main risk is accidental semantic change inside string literals. The `GeneralViewText` expected string is several adjacent literals with embedded `\r\n` and runs of spaces used for column padding ("File Name:   ", "Individuals: "). Adjacent-literal concatenation must stay byte-identical, and only the whitespace between the literals may move. The same applies to the `FamilyViewText` and pedigree-chart expectations, where the padding inside the quotes is the thing under test. Comments must keep their wording; only the gap before `//` shrinks. I also need to check that no line lands over the column limit where the formatter gives up, for example a very long single literal.

Nothing outside formatting should change. No identifiers, no includes, no test names. The formatter configuration itself probably needs a look to confirm it is what produced these results, especially the settings for short `if`/loop bodies and trailing-comment spacing, so that a rerun is a no-op. Any CI formatting check should be run against the whole tree afterwards, since other files beyond these probably drift the same way.

For verification, the existing tests are the pin. `PiecesPadQuoteAndLabel`, `FamilyWithChildrenAndPedigreeChart`, `GeneralGridPage`, `IndividualRowsAndRawRecord` and the PDF and collection tests should all pass with identical expectations, because no token changed. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is the property I actually want to keep from now on.